When the repair takes a broken release folder away whole, it needs to work even if {root}/temp sits on a different file system from the install tree. In that setup the folder should still disappear without any failure logged. Nothing should be left lying aside, and a kill at any moment should leave the folder either whole or gone.

Removing a folder whole should also keep what discovery ignores, such as a program's crash.log or logs folder under deploy. Those files belong to the user. The exception is a project release folder with no manifest: it must go entirely, otherwise every later validation of its project fails.

The repair already removes some folders whole: a solution release whose configurationmanifest cannot be read, a release folder whose name is not a version, and a project release folder that has lost its manifest. The existing kill-sweep test checks that a solution release is left whole or gone wherever the repair is killed. That guarantee probably rests on moving the folder into {root}/temp and deleting it there. When temp is on another file system the move cannot be a rename. The likely result today is a logged "Failed to remove directory" for the suite folder and a release that stays in place. The uninstall and failed-step cleanup paths depend on the same move, which is why their tests grow the same temp-on-another-file-system cases.

My first option is to fall back to copying into temp and then deleting. A copy loses the whole-or-gone property, because a kill in the middle leaves half a release in its place. Deleting in place has the same flaw. I will put the folder aside beside itself instead: rename it within its own parent, then delete it there. A rename inside the parent stays on one file system, so it is still atomic. Anything a kill leaves aside carries a TMP-style name and can go with the next start. The tests fake the other file system with FolderOnAnotherFileSystem over the canonical temp path, installed through ScopedOsContext. The kill sweep has to run under that same context, so Run probably needs to take the file system as an argument.

Logs are the second concern. Taking a folder away whole should not destroy names that discovery ignores, such as deploy/crash.log and deploy/logs/run.log.1. Those files come from the program, not from the install. The folder should be reduced to those names and the folders that lead to them, with everything else removed. That holds for a non-version release name and for an unreadable solution release. A project release folder without its manifest is the exception. A bare folder left under releases would make ValidateProject fail for alpha, so it goes together with its logs.

Keeping logs also changes what a kill may leave behind. The folder can be found as it was, or holding the logs alone. I expect KillSweep to need a way to accept an ignored-name predicate, IsIgnoredName, so that the logs-only state counts as acceptable. The sweep must also still observe kills during the deletion itself, which means sweep.during should stay above zero.

For tests, one case repairs with temp elsewhere. It asserts S_OK, that no removal failure was logged, that the suite folder is gone, and that the solution's releases folder is empty, then runs the kill sweep. A table-driven case covers the three folder kinds, each holding logs. After each repair it checks that the remaining files and folders equal exactly the logs, or that the folder is gone, and that temp is empty. ValidateProject and ValidateSolution must succeed, as must UpdateProject and UpdateSolution with invalid versions, each leaving an S_OK marker in the alpha and suite folders. For the kept rows, crash.log must still read "the program's log". Each row then clears the logs before the next one. A final case sweeps kills over an unreadable solution release that holds logs.

The file needs includes for FolderOnAnotherFileSystem, UpdateProject and UpdateSolution. The uninstall and made-folders paths should receive matching temp-elsewhere tests. The file-system copy tests are moving to the whole-copy call, and that work probably travels alongside this change.